When the table must grow to hold one more entry and that growth fails to allocate, the insert paths misbehave. A freshly made node leaks, and a spare node handed in from another table is lost to its caller. A failed insert should leave the table unchanged and leave the caller's spare handle still owning its node.

Right now `link` does two jobs. It grows the bucket array when `size_ + 1 > bucket_count()`, then it stamps the hash and pushes the node. Both insert paths build or take the node first and call `link` afterwards. In the `try_emplace`-style path a `new Node` already exists when `grow()` throws, and nothing owns it, so it leaks. In `insert_new`, `spare.release()` runs before `link`, so a throwing `grow()` takes the node out of the handle and then drops it. It also has already written `key` and `mapped` into it. I could wrap each call in try/catch or a temporary owner, but the simpler fix is to do the fallible step first. I'll split growth into a separate `make_room()`, call it before any node is allocated or released, and make `link` noexcept, with a comment saying it must follow `make_room`.

`insert_new` then branches on `spare.empty()` instead of checking for a null pointer after release. The remaining place where allocation can fail is `new Node` itself, after growth. That is harmless because it leaves the table merely larger. Any other callers of `link` elsewhere probably need the same `make_room()` first, so I still need to check for them. A test should make growth throw, then check that the spare handle still holds its node with the old contents and that `size_` is unchanged.